The fake music library generator gives different artist, album and song names for the same seed depending on the compiler. Several names are built from two random draws inside a single expression, and C++ leaves the order of those draws unspecified. Fixtures and demo libraries therefore change between toolchains. Also, a small library can end up with no "The …" band and no Cyrillic, Japanese or Greek artist, so the sorting and script cases that tests and demos rely on are not always there. The same seed should give the same names everywhere, and every library should include one artist of each of those kinds.

Right now `artist()`, `albumTitle()` and `songTitle()` build their results with expressions like `std::string(pick(kAdjectives)) + " " + std::string(pick(kNouns))`. Each `pick` advances the shared random source, and the order in which the operands of `+` are evaluated is unspecified. One compiler can draw the noun before the adjective, so the same seed gives different strings. The noun-noun artist and the `word()` plus noun song titles have the same problem. The release date in the generator file is another case, since `between` is called twice inside a single `snprintf` argument list.

The fix is to make one random call per statement. I start a `std::string` from the first pick and then append the separator and the second pick with `+=`, which fixes the draw order. In `artist()` the noun-noun and first-last branches differ only in which tables they use, so I fold them into two statements that each choose a table with a ternary on `kind`. That keeps the shared draw order in one place. `albumTitle()` can start from "The " or an empty prefix on the `kind < 45` test. `songTitle()` is the trickier one. The plain-noun case for `kind` from 24 to 39 returns first. After that I build `rest` once. For `kind >= 40` I return `rest` unchanged. Below 24 it gets an article, and `chance(50)` is still drawn after `rest`, as it is now. Names for a given seed will probably change on at least one compiler, which is the cost of making them portable. A short comment in `artist()` should say why the code is written this way, so nobody folds it back into one expression.

For coverage I'm adding `showcaseArtists()`. It returns a "The …" band, with the article removed from the sort name, followed by one Cyrillic, one Japanese and one Greek entry. I could call `artist()` until each kind turns up, but that uses up an unknown number of draws and depends on luck. It is simpler to index `kNonLatinArtists` directly. That depends on the table's layout of three Cyrillic, three Japanese, then two Greek names, so I write that down in a comment next to the code. `between` is inclusive, as `between(0, 99)` for a percentage shows, so each range ends at `first + count - 1`. The index is cast to `std::size_t`.

The generator seeds its artist pool with these showcase names and then fills the rest with `artist()` until it reaches the pool size. It also gives them to the first albums that have their own album artist, which excludes compilations and audiobooks. The header needs `<vector>` and the new declaration. The release-date draws move into separate statements.

Tests should pin down the names produced by a fixed seed. That catches any later change in draw order, and the same expected values should hold under every compiler in CI. The showcase test should check four entries. The first should start with "The " and have the remainder as its sort name. The next three should come from their script's index range. It would also be worth asserting that `kNonLatinArtists` has eight entries, so that editing the table breaks the test and not the showcase output.